The suggestion tests are hard to read. The addition lists passed to AdditionChecker::Try, the expected proposal lists, and the owned-item lists passed to test::FinishSuit are brace-initialised. The formatter breaks these over many lines with odd, misaligned closing braces. Because of that, a short check such as "weapon plus one load of ammunition gives 12 damage" fills seven lines, and the point of each expectation gets lost. I want these tests to read compactly, one expectation per line where possible. They should keep checking exactly the same behaviour and values as now.

At present, AmmunitionOnlyWithItsWeapon spells out each Addition as a nested brace list, such as {srm, false, 1} or {srm, true, 1}, inside the initializer list given to Try. The same three shapes come up again and again: the SRM weapon, one load of its ammunition, and two loads. The formatter treats nested brace lists as aligned blocks, so each call spreads over several lines. The EXPECT_EQ on damage.Try(...)->value ends up badly wrapped. RandomCaseOnce and the second FinishSuit call have the same problem with the {name, count} pairs.

For the additions, I'll name the three shapes once as const Addition values: weapon, load, and twoLoads. Each check then reads as Try({load}), Try({weapon, load}), Try({weapon, twoLoads}), which also states the intent. The test shows the rule directly: ammunition alone is rejected, a weapon without ammunition adds no short-range damage, too much ammunition is rejected, and weapon plus one load gives 12. The final proposal check becomes std::vector<Addition>{load}.

For the FinishSuit pairs, naming values doesn't help, since each is used once. I'll write std::pair(name, count) and let class template argument deduction make the element type. Then there's no inner brace list for the formatter to spread out. I need to check that FinishSuit's parameter accepts a braced list of pairs whose types are deduced as const char* and int. I also need to check that std::pair is available there, probably through an existing include. In RandomCaseOnce the name is shipped[owned].Name.c_str(), which stays a const char*, as does the "(I) SRM 6" literal, which decays.

Nothing should change in behaviour. The expected values stay the same: 12 for short damage, a base value of 0, a first proposal worth 24 at long range, and a proposal adding only the single load. If the tests still pass after the rewrite, that confirms the named Additions match the brace lists they replace.